When someone picks a package to import while the current project has edits, the program first asks whether to save or drop those edits, and only then looks at the chosen file. If that file cannot be read at all (it is gone, access is denied, or it is not a regular file such as a named pipe), the user answers questions for nothing. They may even drop their edits, and then the import fails anyway and is reported as a damaged package. An unreadable package should be reported straight away, with the system's reason and no question asked, and the current project should stay as it is.

Today the menu handler calls keep_current_project(keeping_for::importing) and, if that allows it, calls import_package_command(chosen). import_project_package does check plat::read_failure on the archive, but only after the project-keeping questions have run. It then returns a plain failure. import_package_command routes only not_written to the "import failed" message with the reason. Everything else falls through to the refused-package path, so an unreadable file is reported as a bad package rather than as a file that could not be read.

I want the readability check to come before the question. I'll add an overload of import_package_command that takes the file and a keep callback. It returns at once for an empty choice. It calls plat::read_failure and, if that gives a reason, shows kImportFailed plus the reason and stops. Only then does it ask keep() and run the existing import. I could have the handler call read_failure itself, but putting the sequence in one command keeps the menu code thin and lets the test drive exactly what the menu does. I'll also mark PackageResult with unreadable, so that a read failure found inside import_project_package (the file vanishing between the check and the read) is still reported as unreadable with its reason, not as damage. The header comment describing how failures are told needs updating to match.

A FIFO is the awkward edge. Opening it for reading could block, so the early check must turn it away without opening it. The test has to guard against a hang, not just assert the outcome.

In the test for replacing an edited import, I'll switch every case to the new two-argument command with keep_project as the callback. I'll add a case where the project is renamed and the second package is a FIFO made with mkfifo. For that case no answers are given. The test should check that the only message box is the import-failed text followed by plat::read_failure(fifo), that the program name stays "A2", and that nothing is saved. Each case runs under testsupport::within_deadline so that a blocking open fails the test instead of stalling it. The boxes are cleared between cases.